When Qt has been told to quit but the game has not ended, a real-time pause that serves events no longer waits asleep. Its event loop returns at once, and the pause reads the clock without a break until its end, taking a whole core. The pause should sleep, serve events and still end on time.

Today `RealTime::waitUntil` runs a `QEventLoop` until a single-shot precise timer quits it. It assumes that when `exec()` returns at once, the program is ending. That assumption is wrong. Once the application has been told to quit, Qt refuses every new loop until its main loop runs again, whatever caused the quit. So `exec()` returns immediately, and the caller keeps reading the clock until the pause ends. I want the wait to know whether the wake-up actually fired. The timeout handler will set a flag and quit the loop. After `exec()`, if the flag is unset and `programEnding()` is false, I keep calling `processEvents(WaitForMoreEvents)`. That still delivers the timer, blocks between events and serves them as they arrive. When the game really is ending, the wait still returns early, and the header comment on `waitUntil` should say early return happens only then.

`resetProgramEnding` also has to change. Called inside a running loop, it would leave loops refused and its quit pending, so it should stop with a message there. It should also tie its single-shot to a local context, so that no quit is left waiting if the main loop never runs. The tests should pin down that INTERVAL1 and INTERVAL2 take only a small CPU share and that timers still tick on count, including while Qt refuses loops.